The size table in the icon test sheet window is cramped. It gets a fixed minimum width, so columns holding the size texts can be cut off and names are not readable in full. The table should always be wide enough to show every entry whole, and the window should open wide enough to hold it.

Right now CommandIconTestSheet gives the table a setMinimumWidth of 440, adds it to the side layout with stretch 1, and resizes the window to 1100 by 560. RefreshIconTestSheet fills each cell with SizeTableText for every requested base size and display scaling, then calls resizeColumnsToContents. That call makes the columns as wide as their texts, but the widget itself stays at whatever width the layout hands it. When the columns add up to more than that, the table scrolls or clips the texts. Raising the minimum only moves the point where this breaks, because the texts depend on the data.

So after resizeColumnsToContents in RefreshIconTestSheet, I add up the vertical header's size hint width, both frame widths, a small margin, and every column width, and call setFixedWidth with the total. I drop the hard minimum and widen the window to 1280 so the larger table fits. The screenshot driver resizes the window too, so its 1240 by 520 becomes 1580 by 460. A test should check that after refresh no column is cut and there is no horizontal scrollbar.